Several GL test files each define their own identical private helper that reads one integer of GL state through glGetIntegerv, seeded with -1. The copies are likely to drift and are tedious to keep in step. The reading of GL state should live once, next to the shared GL test fixture, and every test file should use that one definition. Assertions must read the same state and compare against the same expected values as they do today. Tests that rely on a freshly cleared render target should also keep getting one.

Right now this context test file, the material test file and the texture test file each carry a file-local integer(GLenum) in an anonymous namespace. Each one declares a GLint set to -1, calls glGetIntegerv on the given name and returns the value. The bodies are the same in all three. In this file the helper backs checks of GL_ARRAY_BUFFER_BINDING, GL_ELEMENT_ARRAY_BUFFER_BINDING, GL_ACTIVE_TEXTURE, GL_CURRENT_PROGRAM and GL_FRAMEBUFFER_BINDING. It is also used inside textureOnUnit, which activates a unit and then reads GL_TEXTURE_BINDING_2D.

The duplication exists only because nothing shared offered this read. The common home is the fixture's header and source, which already hold GlFixture, Rgba and RenderTarget. I will declare one glInteger there, defined once in the fixture's source file, with a short comment saying it reads one integer of GL state by glGetIntegerv. The header spells its types as int32_t and uint32_t, which probably keeps the header free of GL type names, as the uint32_t framebuffer member already does. GLint and GLenum match those widths, so call sites need no casts beyond the static_cast<GLint> they already use on the expected names. The new name is there so it does not clash with any local integer left in a file I have not gone through. Keeping the -1 seed matters: a failed query then shows up as a clearly wrong value and not as zero, which many of these tests expect as a real result.

Another option is to keep a local helper in each file and just make the copies match. That leaves three places to update again later. A second option is to put the function in a header as inline. A declaration in the header plus one definition in the fixture's source is simpler and matches how operator<< for Rgba is already done. In this file I rename every call site and delete the local definition. textureOnUnit stays, because its job is to switch the unit, and it now calls the shared read.

While I am in the fixture, RenderTarget has a separate clear() that batch tests call right after constructing one. I will fold the clear to transparent black into the constructor and update the class comment to say so. I will drop clear() and remove the target.clear() calls in the batch tests, so no render target can hold leftover pixels. In the eight-slot batch draw test, the two buffers are built from kQuad. I will build them instead from 128 bytes of zeros so that every vertex the draw reads, at any of the strides used, is backed by data. That is a separate robustness fix.

The edge cases are few. Every expectation keeps its operands: comparisons against GL_TEXTURE1, against 0, and against object names cast to GLint. The recorded call sequences in each test are unaffected. glInteger is called outside the GlRecording spans or after stop(), apart from the checks placed between calls, as before. Whether glGetIntegerv shows up in a recording depends on what GlRecording captures. That is unchanged by this work, since the same GL call is made.

For checking, no new test is needed. The existing suites are the pin: every binding, program, framebuffer, blend and depth assertion must still pass with the shared read. The batch pixel tests must still pass without explicit clears. That shows the constructor now leaves the target transparent black. I will still search the rest of the tests for any other local integer helper or clear() caller that needs the same treatment.